Two application tests check that a run fails when its print-outs cannot be written. Today they redirect standard output to /dev/full and assert that path is writable. That ties the tests to the host's /dev. In sandboxes and containers where /dev/full is absent or not writable, the tests fail hard even though nothing is wrong with the program. The tests should build their own full device inside the scratch directory. Where the environment does not allow that, they should be reported as skipped, not failed. The checks themselves, exit status 2 and the exact error message, must stay the same.

Right now PrintOutsThatCannotBeWrittenFailTheRun and the tail of EphemerisFailureEndsTheRun both call ASSERT_EQ(access("/dev/full", W_OK), 0). They then hand "/dev/full" to RunProgram as the stdout redirect. What they really exercise is that a write to standard output fails with ENOSPC and the program reports "ERROR: Can't write the print-outs to standard output." with status 2. The only reliance on the host is the location of that device. A minimal /dev, or a read-only bind, turns the assertion into a spurious failure.

My plan is to create the node under the test's scratch directory, as dir.File("full"). A shared support header, DeviceNode.h, will provide a QUORVEL_MAKE_DEVICE_OR_SKIP macro and a kFullDevice descriptor. It needs to be a macro, not a function, so that GTEST_SKIP returns from the test body when mknod is not permitted. A fresh node from mknod with the full device's major and minor behaves identically. It also keeps the test self-contained and cleaned up with the scratch directory. The alternatives are worse. Keeping /dev/full and skipping when it is missing still depends on the host. Faking ENOSPC in some other way would not go through the program's real redirect path. Whether that header already exists or needs writing still needs a look.

In EphemerisFailureEndsTheRun, the new path string takes the name full, so the ProgramRun there becomes lost. The skip sits after the earlier ephemeris-failure checks, so those still run and count even when the device cannot be made. In the first test, the comparison run to the writable print-outs.txt is untouched. The tests should still pin the status of 2 and the exact message. A related test elsewhere similarly stops relying on /dev/fd and uses a symlink to /proc/self/fd in the scratch directory, so the same concern applies across the suite.